The image services are still stubs. LoadImage, StartImage, Exit and UnloadImage all return EFI_UNSUPPORTED, so the core cannot load any module after itself.

A working loader has to read two things out of an image's PE/COFF headers that the core cannot describe yet:
- the firmware's own CodeView debug record, which carries the image's UUID followed at once by its name;
- the resource directory, which it must walk to find data an image carries as resources.

Both layouts need to be defined exactly, with fixed sizes and offsets, so that images the core places can be parsed correctly.

Today the header describes three CodeView debug records, NB10, RSDS and MTOC, each with a size check. It has nothing for a resource directory. That was enough while the only image the core knew about was itself, filled from the module HOB. Now LoadImage and its siblings are leaving the pending-services stubs for a real loader. LoadedImageRecord is growing fields such as ImageContext and UuidRecorded, and FindDebugRecord is being narrowed to images the core placed. So the loader needs exact layouts to read from each image it maps.

For the debug record I want a form of our own rather than reusing RSDS. RSDS puts an Age between the GUID and the name, which breaks the neat "UUID, then name" reading this firmware wants. A separate signature, 'K','V','X','B', marks a record with a signature, a 16-byte ImageUuid, and the NUL-terminated name starting right after at offset 20. I could have reused the MTOC struct, since it is also 20 bytes with a GUID after the signature. But MTOC carries a Mach-O UUID, and one signature per meaning keeps the lookup honest. A static_assert of 20 bytes pins the place where the name begins.

The resource directory follows the standard PE shape:
- A 16-byte directory table, with NumberOfNamedEntries at offset 12 and NumberOfIdEntries after it.
- Then the named entries, then the id entries, each 8 bytes.
- Bit 31 of Name means a string name; bit 31 of OffsetToData means a sub-directory.
- Bits 0–30 give an offset measured from the start of the resource directory, not an RVA.
- A name string is a UINT16 length followed by that many UTF-16 units, with no NUL, so comparisons must go by length. The header size is 2 bytes, because the CHAR16 String[1] member makes sizeof misleading.
- The 16-byte data entry holds a true RVA in OffsetToData. Mixing this up with the directory-relative offsets is the easiest mistake to make, so I note it beside the field.

The edge cases belong to the walker rather than the header, but they shape what I define. Every offset has to be masked with EFI_IMAGE_RESOURCE_OFFSET_MASK and checked against the directory size before it is read. Entry counts come from two UINT16 fields and have to be added without trusting them. A sub-directory chain should probably be limited in depth, so a malformed image cannot loop. A string length must fit inside the directory. For the debug record, the name after the UUID still has to be bounded by the debug entry's SizeOfData.

Other work goes with this. The loader itself needs writing and should probably be checked against how LoadedImageRecord's new fields are used. The core image record now sets Machine and the other fields explicitly. The startup step for the core's debug-image-info entry becomes real. Tests should pin down the following:
- the struct sizes and offsets through the static_asserts;
- a crafted image whose KVXB record yields the right UUID and a name read from offset 20;
- a resource lookup that visits named entries before id entries and resolves the final data through the RVA rather than a directory offset;
- rejection of offsets, counts or lengths that run past the directory.